The end-to-end benchmark always runs every section, throughput included. That makes it slow when all I want is to compare the MIDI latency of two builds over many repeated runs. I want a way to run only the two latency measurements and then exit cleanly, removing the temporary config directory the way the full run does.

Today bench_e2e takes a single argument, the path to the Tessaryn binary. It creates a per-pid config under the temp directory and then runs each section in turn. The first two rows are latency figures, the second being MIDI → serial over 2000 notes with lost and corrupted counts. After those come the throughput tests: dense notes, then a mixed stream with SysEx. The serial port write path is being reworked so that write no longer hops to the queue's thread, so builds will need side-by-side latency numbers across many runs. Sitting through the throughput section every time is wasted time.

I'll accept an optional second argument, the word "latency", and put it in the usage comment and the failure message. After the second row, when that mode is on, I remove the config directory and return 0 before section 3. Returning early should also end the tessaryn child, which probably needs a check, since any shutdown code later in main is skipped. Any other word in the second position keeps the full run. To check this, the latency-only run should print exactly two rows and leave no tessaryn-e2e-* directory behind.